A credit note's refund can count for more than the note is worth. The sum that a purchase's net due subtracts for credit notes reads only each note's paid amount. Each note should count at most its grand total, and the total taken off should never exceed what the purchase still owed. Otherwise net due and status go wrong.

Today the settlement sums credit notes by adding each note's amount_paid_amount, skipping cancelled ones (status 4). Nothing caps that against the note's own grand total or against what the purchase owes. The settlement code in other files is moving to sum least(amount_paid_amount, grandtotal_amount) per note and to cap the combined taken amount at what remains of grandtotal minus amount_paid. Because that query now reads credit_note.grandtotal_amount, the hand-made credit_note table in TestPurchases::netDueCountsCreditNotesAndPayments needs that column too. Without it the query would probably fail against the test schema.

I keep this test's expectations intact by giving each note a grand total equal to its paid amount: 5000, 7000 and 900. That way the cap changes nothing here. The test still pins down the existing rules: a cancelled note takes nothing off, another purchase's note is ignored, and a payment with a null acquisition is ignored. Testing notes paid beyond their total, or a purchase overpaid, fits better in separate cases. The other test file probably covers those, given its new paid-back-at-most and count-at-most tests.